The standard model's line kernel keeps its own routine for dividing a block of complex values given as separate real and imaginary arrays. It runs the branch-free Smith form over the block and falls back to the library's operator where that form defers. A second kernel, for the transmission terms over blocks of points, now needs exactly the same block division. Both must give the same bits as the single-point path, and their loops should vectorise. Copying the routine a second time would let the two drift apart, so block division should be shared from one place.

Today the line-model file has a local `DivideParts`. It fills a `plain` flag array sized by the local `kChunk` of 64 with the results of `calc::DivSmithParts` over all n values. A second pass then recomputes any unflagged entry with `cd(ar, ai) / cd(br, bi)`. `LineModel` calls it for the rho quotient when loss is nonzero, for the two S-parameters in the early-return branch, for the termination quotient, for the line quotient and for the final s0 quotient. Nothing about this routine is specific to the line model. It only reproduces `DivSmith` over arrays, so a single point and a block give the same bits.

The transmission-terms kernel over blocks now needs this same operation twice per chunk. I don't want a second copy of the two-loop pattern, so I move it into the complex-ops header next to `DivSmithParts` and `DivSmith`, as `calc::DivideMany`, and delete the local helper. The flag array inside it needs a fixed upper bound, so the header also owns that bound as `kDivideMany`. Each caller's `kChunk` becomes an alias of it. That way no kernel can pass a block larger than the shared routine's scratch array. I could have passed a scratch buffer in, or let each file choose its own bound, but tying the chunk size to the divider is simpler and keeps the same value of 64 here.

There are several edge cases to watch. The shared routine documents that x must be distinct from a and b. In `LineModel` the outputs (`rr`, `s0r`, `s1r`, `tr`, `lr`) are separate arrays from the `ar`/`br` and `cr`/`dr` scratch arrays, so that holds. n never exceeds `kChunk` at these call sites, because the caller works in chunks. The fallback cases stay the same in kind: operands out of the plain range, a ratio that underflows to a tiny nonzero, and a result that is NaN in both parts still go to the library operator. The header's updated comment now allows a zero part of the result to differ from the operator's in sign, so callers shouldn't rely on the sign of a zero. The fallback here used `cd`, while the header works in `cplx`. Probably both are `std::complex<double>`, but I'll confirm that so the operator path is the same one.

The header comment says the first loop vectorises only where the file is built with `-fno-trapping-math`. The build flags for this line-model file probably need a look to make sure it gets that flag alongside `-ffp-contract=off`, as the solutions kernel file does. Otherwise the shared loop stays scalar here. The results would be the same either way, but it would be slower.

Tests should pin down a few things. `LineModel` over a block must agree bit for bit with `LinePoint` per frequency, both with and without loss and with and without a termination step. `DivideMany` over n values must match `DivSmith` element by element for ordinary operands, for a zero denominator, for denominator parts near `DBL_MAX / 2` or below `DBL_EPSILON`, and for subnormal numerator parts, so the fallback path is exercised. One test should use n below the full chunk size.